The main console window today is a bare log list with "关于" and "退出系统" buttons. It does not host the classroom console, so operators cannot reach classroom, user or schedule management from it. It also cannot be parked in the notification area the way a long-running control server should be. We want the full classroom console as the main window, with working launchers. Minimising or closing should hide the window into the tray, or minimise it where no tray exists.

Right now CMainConsoleDlg owns a QUdpSocket m_socket and binds it itself in bindControllerSocket. Its layout is only the LogList plus two buttons, at an initial size of 900×600. The ClassroomConsole widget already exists and has its own link with a socket. So I'll make it the dialog's sole child. I'll drop the dialog's own socket so there's a single owner, and controllerSocket() becomes an out-of-line forwarder to m_console->link().socket(). Callers probably keep working unchanged. The exit button comes from the console's system row. About is appended through a new addSystemWidget. installLaunchers wires 教室管理, 用户管理 and 课表管理 to their dialogs, and afterwards refreshes the list, the tree or the schedule switch.

For the tray, I'll keep a QSystemTrayIcon pointer and expose MinimizeToTray and RestoreFromTray. I'll override closeEvent and changeEvent. When no system tray is available, it must fall back to a plain minimise, otherwise the window would vanish irretrievably. An m_exiting flag lets OnExit really close instead of being intercepted. Tests should check that closing hides rather than quits, that OnExit still exits, and that a failed link open still warns "通信端口被占用!".